The I/O table code lives in two unrelated places. The table rows, the models and the column constants sit under the catalogue namespace and directory. The tag file, which reads and writes those same tables' tags, sits under monitor. Anyone looking for the DI/DO/AI/AO mapping tables has to know both places. We want the I/O tables gathered into one module named for what they are. That includes the tables, their models, the summary and the tag file. Behaviour must not change: the same tabs, names, captions and editing.

Right now the monitor's IoTablesView builds one tab per table in catalogue::kIoTables. Each tab gets a catalogue::IoTableModel, a list view with its object name, and a TagCellEditor, plus a summary tab backed by catalogue::IoSummaryModel. setValueHeader relabels the Value column for AI and AO through catalogue::MappingColumns::Value. None of these have anything to do with the catalogue's other concerns. The tag file, which works on the same tables, is under monitor. So the namespace says little about what the code is for.

I'm moving these types into a new io_tables namespace and directory, core/io_tables. The tag file joins them as io_tables::TagFile. I considered adding aliases in catalogue to soften the move, but that would leave two names for every type. This is a pure rename, so the compiler will find every stale reference. I'd rather update each use directly.

In this view that means the using-declaration for IoTable, the constructor's parameter type, the loop over kIoTables, the construction of the two models, and the MappingColumns reference. The header needs its include path changed and every member, accessor and array bound qualified with io_tables. That includes kIoTableCount. The tableEditCommitted signal's fully qualified rigwell::catalogue::IoTable argument also has to change. Since the signal's argument type is named in full, anything that connects to it probably needs a look too. The model tests, the TagCellEditor tests and the tag-file fuzzer need the new includes and qualifiers. No behaviour changes, so the existing tests passing unchanged apart from names is the check. Object names such as lvwDIMapping and lvwSummary, and the tab captions, stay exactly as they are.